Under the shipped skin, at the size the dialog opens with, the close mark on each row of the table should be visible inside the dialog, and clicking it where it actually appears should remove the row. The table should stay where it was, with the "No." column still in sight. Today the test only sends the click straight to the table's viewport, so it passes even if the close column is clipped by the dialog or covered by another widget. A real user could not click the mark in that case, yet the test would not catch it.

The test `closeClickKeepsTheFirstColumns` applies the shipped skin and checks that the horizontal scroll bar's maximum and value are both 0. It then computes the visual rect of row 1's `CTableTree::CloseColumn` and calls `QTest::mouseClick` directly on `table->viewport()`. Qt delivers that event to the viewport whatever is drawn on top of it or wherever the dialog's edge falls. So a close mark that sits past the dialog's right edge, or under a sibling widget, still "works" in the test. The scroll-bar check alone does not prove the cell is on screen within the dialog, because the table itself could be wider than what the dialog shows.

I will make the test speak from the dialog's point of view. For both rows I take a few points of the close cell: its top-left, a point just past where the mark is drawn (2 plus the cell height across, half the height down), and its bottom-right. I map each point from the viewport into `d`. I require that it lies in `d.rect()` and that `d.childAt` returns the viewport itself. The failure message names the row, the mapped point, the dialog width and the class of whatever is under the point, which makes a layout regression easy to read.

The click itself also goes through the dialog. I map the mark's centre into `d`, ask `childAt` what is there, and click that widget at the locally mapped point. If the mark is clipped, the click lands elsewhere and the row count check fails. This pins down what a user experiences. The code that makes the columns fit at the opening size lives elsewhere and probably still needs a look so that these checks hold. The remaining assertions stay as they are: one item left, scroll value 0, and section 0 at viewport position 0.